Path and character helpers such as JoinPath, StripFileName, FileNameOf, EndsWithCharacter and kPathCapacity currently live in the script layer. Packaging, logging, install and shell code reach into script headers just to build file paths. These general-purpose utilities should live in a shared lower-level home, so that non-script modules no longer depend on the script interpreter's internals.

Today this script command file pulls "script/characters.h" and "script/path.h". It calls JoinPath, StripFileName and EndsWithCharacter unqualified, since it sits in the script namespace. NameAppendFile joins two resolved operands within kLongValueCapacity. NameStripFile strips the file name, either from the text between the surrounding quotes, which it then puts back, or from the whole value. The trouble is the direction of the dependency. Logging, packaging, install and shell all include script/path.h for plain path work. The package layer also keeps its own ascii_case header. I am moving these into a base library with a base namespace rather than adding forwarding aliases in script, so that every caller names the real owner.

Here that means switching the includes to base/characters.h and base/path.h. The calls become explicitly qualified as base::, since they are no longer found in script. kLongValueCapacity stays as it is. Behaviour must not change. A test should check that joining and stripping, including the quoted value case, give the same results as before.